Several test suites each carry their own way of answering modal message dialogs: a timer-based clicker in the wizard tests, an answerer in the installation tests, a thread that closes a window found by caption, and a separate driver in the message-dialog tests. They should all share one answerer that records what it saw.

Today the message-dialog tests include DialogDriver.h and use its namespace. The wizard tests answer dialogs with TAnswerDialogs, which clicks Btn1 or Btn2. The installation tests use their own TDialogAnswerer, which presses Enter or sets mrYes or mrNo. The failure-dialog tests start a TDialogCloser thread that polls FindWindowW for an exact caption and posts WM_CLOSE. Each one finds and answers dialogs in its own way. The closer only reports that a window with that caption appeared, and cannot say how many dialogs showed or what they said. I am moving to one TestDialogs::TDialogAnswerer in support/DialogAnswerer.h. It has Confirm, Cancel and a CloseBox answer, and it records each dialog it sees. The suites then assert on the count in Seen() and on the caption of the entry they care about, instead of on a flag or a window search.

This file moves to that header and namespace. Its tests use a control's position, so I add a WindowPlace helper here. It reads the control's real window rectangle and maps it into the parent's client coordinates with MapWindowPoints. That checks where Windows actually put the control rather than what the framework says, which probably matters for the right-to-left Hebrew dialogs. Passing two points lets the call treat them as a rectangle, so mirrored parents probably come out right, but that still needs a check. The layout, icon and answer tests should pass as before, and the failure tests must still see exactly one dialog with the expected caption.